The explorer window no longer exposes its list control and filter routine as public members under their old names. It now works through accessors and lower-case methods. The command-line benchmark driver that times list filling still reaches into the old names, so it no longer builds. It needs updating to use the window's current interface.

The benchmark waits for the main window to have an active explorer that has finished filling. It then takes the child's file list through the public List1 field. For the filter case, it clears the filters and then times ApplyFilters with the include and exclude text given on the command line. The explorer window has been reworked so it no longer depends on its host. Its widgets are now private, reached through accessors such as list(), and its methods follow lower-camel names, so ApplyFilters is now applyFilters. Only three spots in this driver touch the old names.

I am only renaming the calls. The reset to empty filters, the settle steps, and the timing against listFillComplete keep their current order. The other benchmark modes probably use only navigateTo and signals, but they still need a check. The test is that this driver builds and that a filter run still produces one timing for each of the requested runs.